The history window's follow and reload behaviour lacks tests for three cases. First, a followed log whose channel sits on the right value axis: that axis should fit the grown values, and its recorded full span should match. Second, a logger that empties its file and starts again: the rows already read should stay, following should continue, both status panels should say so, and the log should load again once a real row appears. Third, a reload after the file grows a lot: the whole new trend should show with both sliders at zero. Without these tests, regressions go unnoticed.

Today, when new rows arrive while following, `followAxes` adds the growth to `historyXspan`, works out the visible span from the date slider, and calls `trendDataGrew`. Only after that, and only when the value slider is at 0, does it copy `YAxis(0).Span()` and `YAxis(1).Span()` into `historyYspan` and `historyY2span`. The full value spans are therefore taken from whatever the axes happen to show after the grow, not recorded from the data. For the right axis, nothing in the follow test checks this, because every channel there sits on the left axis. I am moving the recording into the trend window's own span recording, called with the grown X span before `trendDataGrew`, so that both value axes get spans from the same place the plot run uses.

In the growth test I move channel 0 onto axis index 1 before following. Then I assert two things: the right axis's maximum reaches the new top value of 130, and `historyY2span` equals that axis's span. The first shows the right axis really fits the grown data. The second shows the recorded span matches what the slider will scale from. The existing X checks stay as they are.

The emptied-log case is new behaviour. When the file shrinks to nothing, or to just a header, the follower reports it emptied. I want the grid to keep its 10 rows, the trend window to stay visible with its 10 rows, following to continue, and no message box. The history status panel should read "<path> was emptied; the rows read before stay until new rows arrive." and trend panel 1 should carry the "(emptied: rows read before)" suffix. That suffix is what the trend follow code sets for a trend whose source path is the current file. I write the header with CR LF to pin down that a header alone is no row. Once four real rows arrive, the log reloads as a replaced file. The status panel should then end with "(reloaded: the file was replaced)", the grid and trend should hold 4 rows, and the trend's panel 1 should drop the suffix, since a fresh plot sets it anew. The follower tests cover the other shapes a logger leaves behind: a file full of NUL bytes, and lines ended by CR alone.

For reload, the existing rows are "unchanged" at 300 and "grew" at 320. I am adding 360 ("file grew by a fifth") so the check does not pass only for a small growth. After the reload I pin down the whole new trend. `historyXspan` should be (rowsAfter − 1) minutes, the X axis span should equal it, and Y axis 0 should run from 10 over rowsAfter·10 + 1 − 10. `historyYspan` should match that span. Both sliders should sit at 0, and panel 2 should read "XZoom = 0.00% : YZoom = 0.00%". This catches a reload that keeps an old zoom, or an old span, from before the growth.

Other files still need a look and probably change with this. They include `followAxes` and `markHistTrendEmptied` in the trend follow code, the history window's handling of the follower's Emptied change, and the trend window tests. Those tests now track `YAxis(1)`, check that each value axis zooms from its own span, and check that setup OK leaves the sliders alone.

One edge case is zoomed value axes. When the Y slider is not at 0, only `historyXspan` should grow, and the value spans should stay as they were; the follow code keeps that split. Another is tolerance: the X comparisons keep a 1e-9 slack because minute arithmetic on OLE dates is not exact. The Y spans in these tests are whole values compared with QCOMPARE, which compares doubles with a fuzzy compare rather than exactly.